Printing the stock detail page of the storage query can be slow. Where the list has no separate whole statement, the print reads every row through the list's own ordered statement, which is built to give the first rows sooner rather than to read them all quickly. The print should be able to read the same filtered rows by a statement that reads them all sooner. It should still come out in the list's order, and the list's display and sorting should not change.

Today QueryScreen::run builds the whole statement by hand. It starts from m_wholeFixed, appends the filters' condition binds from m_filters->conditions, wraps m_wholeSql with withConditions, and passes the result to m_list->setQuery. QueryList::listedRows then reads either that whole statement or the list's own statement for a print. A page like the stock detail has no whole statement, so its print runs the list statement with its ORDER BY. I want a third, print-only statement that the screen holds like the whole one: its own fixed binds, with the filters' conditions following it. I set it with a fluent printStatement next to wholeStatement.

Rather than copy the condition-merging code, I turn it into a local lambda that returns an empty string for an empty statement and fills the binds otherwise. I use it for both the whole and the print statement. The print query goes to m_list->setPrintQuery only after setQuery succeeds, or after setQuery fails without being cancelled. setQuery clears the print query and puts it back if it gives up, so a cancelled read keeps the old one. Only the detail statement gets a print form, and building it needs the dialect. On the list side, the print statement is used only when there is no whole statement, and its rows are ordered in memory by the list's order clause. A test should check that the print binds come out as the fixed binds followed by the filter binds. It should also check that a cancelled run leaves the previous print statement in place.